Today the CMYK print-shop PDF always converts photos and drawn colours at the press profile's own total-ink ceiling, which is FOGRA39's 330%. Many shops printing on uncoated or web-offset paper ask for no more than 300% or 260% total ink, and we give them no way to deliver it. Users should be able to write an "Ink Limit" line in roster.sdd, either a percent such as 300 or 260% or the word Profile. The darkest photo and title inks should then stay within that limit, and the file should still pass the shop preflight.

At present press_transform builds one sRGB-to-FOGRA39 transform, relative colorimetric with black point compensation. in_press_colours uses it for pictures, and rgb_to_press uses it for the colours the pages draw. No setting reaches either path, so a black photo comes out near the profile's own maximum. The PRESS_INK_LIMIT comment gives 330% as FOGRA39's limit for coated paper, so a black photo or a near-black title colour could go up toward 330. That is the cause: the press profile decides the total, and the user cannot.

I want the limit applied inside the colour transform, not by clamping sums afterwards. lcms2 offers cmsCreateInkLimitingDeviceLink, which can be chained after the press profile as a third profile. Because it is part of the transform, photos and drawn colours get the same reduction and keep their grey balance. I only add the link when the limit is positive and below PRESS_INK_LIMIT, so 0 ("Profile") and anything at or above 330 leave the current two-profile path alone.

The value has to travel through several places. Settings gains ink_limit, and a parser accepts a whole number with an optional trailing "%" within MIN_INK_LIMIT to MAX_INK_LIMIT, or "Profile". A bad value keeps the previous setting and says so. The image options and PrintShopFinish carry the limit, and the to_press callback takes it as an argument.

The test should use a solid black cover photo and a #00000d title in CMYK shop mode, at three settings: no line, 300, and 260%. At the profile limit, the darkest photo total should sit near 314 and the title at or under 330. At 300 and 260, both should stay at or below the limit plus about 1% for 8-bit rounding, and the title should still be a rich black above 200. Preflight must report nothing in every case.